Opening a long skin description file, or typing into a field of the property editor, is slow. Every parse looks up each key by walking all of the file's lines, so the cost grows with the length of the file. Each keystroke writes the element back and parses again, so a file padded with many thousands of comment lines makes editing lag. Key lookups in the skin lines should stay fast as files grow. They must return exactly what a full scan returns today, including after single lines are replaced or the whole content is reassigned.

Today `SkinLines::FindKey` answers a lookup by scanning the lines and returning the index of the last line whose key matches, or -1 if none does. `ParseSkin` asks for many keys, so one parse costs roughly keys times lines. The new benchmarks make this measurable: a first parse after `Assign` with 1,000 to 100,000 comment lines added, and a re-parse after a `StoreItem` edit. Those padded files are where the scan hurts, and the keystroke round trip runs it three times per keystroke.

I want `SkinLines` to keep an index from key to the lines that carry it, built on `Assign` and the constructor, and updated on `Replace`. One tempting alternative is to memoize lookups and clear the cache whenever anything changes. But every keystroke goes through `Replace`, so the cache would be thrown away at the moment it is needed. The index has to follow single-line edits itself. Because the answer is the last matching line, a single remembered index per key is not enough. If the last line stops carrying the key, the earlier one must take over. So I keep all of a key's line positions, ordered, and answer with the largest.

A `Replace` can do four things. It can remove a key's last line, so the earlier line counts again. It can give a line to a key that had none. It can add a later line, which then takes over. It can add an earlier line, which changes nothing. It can also turn a key line into a comment. `Assign` must drop every old entry, including keys that no longer appear anywhere. The hard part is that the index must extract a line's key with exactly the rules `FindKey` uses for matching. Those rules cover prefixes like "Play" against "Playlist" or "Title" against "TitlePicture", keys queried with a trailing blank, "Title= 2" without a space, a bare "Play" with no value, and text like "Stop and think". I still need to check how the current matching treats each of these. I will normalize the query the same way rather than guess.

The tests should pin down the four replacement cases and `Assign` with explicit expected indices. They should also check that `Value` still reads from the line that `FindKey` picks. Then a seeded random run should mix those awkward lines into a twelve-line file and compare each lookup against a freshly built `SkinLines` from `Lines()`. That comparison catches any drift between the index and the scan rules.